Converted playlists always come out with CR LF after every line, whatever the chosen target format expects. Some targets want their lines ended differently, for example with a bare LF. The converted text should end each line the way its target does, and the last line too. Joining a large playlist must stay as fast as it is now, because a list can run to hundreds of megabytes.

TStringList::Text() joins the spans of m_lines into one uninitialized QString sized by textLength(), which already counts two characters of kLineBreak per line. It memcpys each line and then the fixed CR LF. The converter returns result.Text(), so CR LF is fixed no matter which target is chosen. I want an overload that takes the break as a QStringView, and the converter can pass formatFor(kind).lineEndText().

The loop is hot, so I don't want a runtime-length memcpy for the common cases. A template joinedText<BreakLength> keeps the constant size compiled in for 2 and 1 and falls back to lineBreak.size() when the parameter is 0. Text() becomes joinedText<2> over kLineBreak, and Text(view) sends an exact CR LF back there. The buffer size is textLength() plus (breakLength - 2) times the line count. That still holds for an empty break, since the term is negative and cancels the two per line already counted. The page-touching comment and the loop shape stay as they are. Tests should check LF, CR, CR LF, an empty break and a longer break. Each should cover an empty list and a last line that still gets its break.